Two problems in the formula parser. First, the nesting limit counts too much: every conditional level is charged even when no `if` is present. The formula itself and each bracket cost extra, so formulas are refused well short of the documented depth. Only real conditions, brackets and prefix operators should count.

Second, a formula that ends inside an open string literal or an open bracketed name is stored back as written. When a document puts more text after that formula, the open construct swallows it. The stored text should close whatever was left open.

Today `parseConditional` builds a `Nesting` guard and enters `Nesting::kLevel` before it even checks whether the next token is `kIf`. Every path through the conditional level is therefore charged a full level. That includes the top of every formula and the inner expression of every `(` and `[`. `kMaxNesting` in the header promises that brackets, conditions and prefix operators each count one level, and the code charges more than that. The fix is to check for `kIf` first, returning `parseOr()` untouched when there is no `if`, and to enter the level only after that check.

Brackets still need their own level, so I'm adding a small `parseBracketed` that opens a guard and delegates to `parseConditional`. The parenthesised primary and the index operator in `parsePostfix` call it. I prefer this to moving the guard into each call site by hand, because it keeps the rule that a guard gives back what it entered in one place. A test should check that a formula nested exactly to the limit is accepted, one deeper is refused, and a plain formula with no brackets costs nothing.

The second issue is in printing. `ExpressionSource::print` trims the readable prefix and writes it out. The comment there already notes that trailing comments are left out because an unclosed one would swallow the terminator. An unclosed string literal or bracketed name has the same problem, but it can't be dropped, because it is part of the expression. The parser is the only code that knows a construct ran to the end of the text. So I'll record a closing mark in a new `m_unclosed` member, reset it in `parseFormula`, and pass it to `ExpressionSource`. `print` then appends it. It also must not trim trailing blanks in that case, because inside an open literal those blanks are content. The constructor and `clone` take the extra argument. Any other place that builds an `ExpressionSource` still needs a look.

To detect an open literal, I go through a new `readLiteral` when handling a `kLiteral` in `parsePrimary`. If the token is a string and the stream position is before the end of the source, it closed. At the very end, it counts as closed when the last byte is a quote and either the token text is non-empty or the byte before is also a quote. That distinguishes `""` from a lone `"`, whose only quote is the opening one. A lone `"` fails the two-byte check and is marked open.

For bracketed names, `readName` wraps `readIdentifier`. When the name started with `kOpenBracket` and the text doesn't end in `]` at the position reached, or that position lies past the end, it records `]`. Names are read in three places: `parsePrimary`, the `@` field in `parseNameForm`, and the table after `from` in `parseSelect`. All three should use `readName`.

Tests should cover the following:
- `"abc` prints as `"abc"`.
- `"abc  ` keeps its blanks before the added quote.
- `""` and `"x"` print unchanged.
- A lone `"` gets closed.
- `[name`, `a@[b` and `select * from [t where …` cases behave the same way.
- A second parse on the same parser doesn't inherit the mark from the first.

While touching the file, I'm also bringing it in line with the formatter: access specifier indentation and one-line function bodies.